On the map screen, a set's button gives scripts no way to learn which set it opens. Scripts should be able to read the set's name as a property of the button itself. Hovering over a set should also take the set's name from its button.

Right now ButtonWidget has no script-visible data of its own beyond what DynamicWidget exposes. MapMenu keeps the set's name in its own SetItem record (mSetName), and ButtonMouseEnter selects from that. So a script holding the button can read width and similar properties, but not which set it stands for. I'll give the button a VariableMap of script variables with a setter and a getter. I'll also override GetScriptProperty so the widget's own properties are tried first and the variables only after. A variable therefore never shadows a built-in such as width.

MapMenu will set "set_name" from record->mName when it builds each button. The hover will read it back through the button instead of through the item record, so the button becomes the one source. The hover does call mButton.Get() without a null check. FindItem probably only matches live buttons, but that needs a look.

A missing variable gives an empty ScriptValue, and GetScriptProperty returns false. The test should pin down three things. Every set button carries its name. An evaluated "probe_button.set_name" still resolves alongside "width". Renaming the variable changes what hovering selects.